The moles CSV export labels each mole with its database id. The history window numbers the same moles "Mole 1", "Mole 2" and so on within a region. Once another region has been saved first, the ids no longer start at 1, so the exported numbers stop matching what the user sees on screen. The export should number a region's moles 1, 2, 3… in the same order as the history window.

MolesCsv walks the region's tracks with a range-for and writes QString::number(t.id) into the mole column. It also uses t.id as the secondary sort key of each Row before the stable sort. The history window's strip instead labels rows by position in m_tracks, using t + 1. The two agree only when the region's tracks happen to carry database ids 1..n. That breaks as soon as another region, say "Arm", has claimed the first ids. I'll switch to an index loop over tracks and write n + 1 instead of the id. Tracks is the same ordered vector the window fills from, so the numbering matches it by construction. Remapping the ids afterwards would only repeat that ordering less directly.

The sort key has to change too. I'll use qint64(n) in place of t.id, so rows within a visit stay in window order, and I'll add a comment saying the numbering follows the window. Visits whose comparison isn't stored are still skipped, and skipping doesn't shift any mole's number, because n comes from the track and not from the emitted row. The export test should save a different region first, then check that the mole column of the target region holds exactly {1, 2, 3}. Since the region name contains a quoted comma, the column index used to read that field has to be chosen with care.